numpy_column_float2str can write a converted text into an array that user code has moved or resized. Producing a cell's text may run arbitrary Python, which can reallocate the object array while the loop is mid-row. The function should detect this and report it rather than write into stale memory.

Inside the loop I cache base and stride from arr, and I call unmoved.check() once at the top of each iteration. Then I borrow the object at slot, call texts.text, and store the result by swapping it into *slot. The problem is that texts.text can run Python code, such as a __float__ or __repr__ or a null test, and that code may resize or reallocate arr. The check at the top covers the earlier cell's text and the release of the replaced object. It does not cover the text of the current cell, which is computed after that check. So the write through slot can hit freed memory.

I want a second unmoved.check() right after texts.text returns and before the early continue and the store. Re-deriving base each time would not help, because a shrunken array can make i out of range. Failing through the existing check keeps the behaviour the same as elsewhere. The comment should now say "a cell" instead of "another cell". A test should resize the array from a cell's own conversion hook and expect the error, with no crash.